Building and running the capture-config fuzzer today means piggybacking on the general sanitizer build and invoking one binary by hand. Fuzz targets need their own opt-in configuration and a single command that builds them all and runs each one against its seed inputs, so fuzzing becomes routine.

The header comment of this libFuzzer target, which loads arbitrary text as a capture configuration line and then checks that one more SaveToString / LoadFromString round trip changes nothing, tells people to configure with PARLAVUE_SANITIZE=ON, build the single GraphConfig_fuzz target, and run the binary from build-fuzz/tests directly. That ties fuzzing to the sanitizer switch and gives the target no seeds, so each run starts from an empty corpus and has to rediscover the config syntax.

I am giving fuzzing its own PARLAVUE_FUZZ option, an aggregate fuzz build target, and a runner script under tests/fuzz that takes the build directory and feeds each fuzzer its seeds. This file only needs its instructions brought in line with that, and "run with its seeds" says what is new. The CMake option, the target, the script and the seed directories still have to be added elsewhere, and I need to check the sanitizer flags still get applied under the fuzz option.